When the task shown in the detail pane is deleted, the pane keeps its title and memo on screen. This happens whether the task itself is deleted here, its client is deleted here, or either is deleted elsewhere. The memo can still take typing that can never be stored. The detail should clear completely and the memo should accept no input.

Today `deleteTaskWithId` only sets the note view's opacity to 0.3 and hides `noteTextView`. It does not check whether the deleted task is the one on screen. The title, the working-folder panel and `selectedTaskItem` all stay behind. `handleDeleteClientResponse` clears the detail and the folder panel, but it leaves the note view alone and keeps `selectedTaskItem` set. So the two paths disagree, and neither leaves the memo unable to take text.

I'll fold this into one `clearShownTask` that resets `selectedTaskItem`, clears the detail and the folder panel, and dims the note. I'll also make `dimNoteView` set the text view read-only, so keystrokes store nothing. In `deleteTaskWithId` I clear everything only when the deleted id matches the selected task. Otherwise I just dim the note, as it does now. The client-deletion path calls `clearShownTask` in place of its two clears.

Deletions made elsewhere need the client-change observer to check whether the shown task is still in the database. If there is no database, nothing can be concluded, so nothing gets cleared.

A parameterized test should cover all four deletions. It should check that the title and memo are empty, the memo is hidden at 0.3 opacity, `selectedTaskItem` is null, and typed keys leave the memo empty.